While a walk runs, the progress line is driven by a thread that wakes every 10 ms just to check whether the walk has finished and whether it is time to redraw. Most of those wakeups do nothing. They also mean the end of the walk is noticed only at the next poll, so the progress line lingers after the work is done. I want the progress thread to sleep until it actually has something to do: the next redraw, ten times a second, or the walk finishing. The walk must not slow down, and the line must still be erased at the end.

Right now `ScanWithProgress` loops while neither `m_bScanDone` nor `outOfMemory` is set. Each pass sleeps 10 ms, reads the clock, and skips unless 100 ms have passed since `lastDraw`. That is nine idle wakeups for every draw. The end of the walk is seen only when a sleep happens to expire. The summary is moving to two decimals below 10 s, so a few milliseconds of lag at the end now show up in what the user reads. Shrinking the sleep would only burn more wakeups. A plain `sleep_for(100ms)` would make the end lag worse.

So I want a real wait with a deadline. I'll add a small `ProgressWake` holding a mutex and a condition variable. The drawer calls `wait_until(nextDraw)` with a predicate that reads the same two atomics, so spurious wakeups and a flag that is already set are both handled. `StatusMailbox` gets a callback that calls `Wake()`. According to the intended behaviour, it fires when a text arrives after the previous one was taken and when the walk ends. I still need to check the mailbox and the walk's teardown, to confirm that `Wake()` is really reached after `m_bScanDone` or `outOfMemory` is stored. Otherwise the end is noticed only at the next deadline.

`Wake()` briefly takes the mutex and then notifies outside it. The walker therefore never notifies in the gap between the drawer testing the predicate and blocking, and it never holds the lock for longer than that empty section. The walk still publishes nothing it did not publish before, so its speed is unaffected. When a text wakes the drawer before the deadline, the drawer just goes back to waiting, and the text is picked up at the next draw. Because the mailbox only signals after a take, this costs at most one extra wakeup per draw. Each draw advances `nextDraw` by a fixed 100 ms rather than resetting it from the current time. If a draw runs late, the next one follows sooner.

The other changes are the `StatusMailbox` constructor that accepts the callback, and the wording in `ProgressLine` and `SummaryLine`. Those now say "1 directory" in the singular and print two decimals for durations under 10 s. Thread timing is hard to pin down in a unit test. The tests should cover the text instead: the singular form in both lines, and `SummaryLine` printing "1.24 s" for 1.244 and "75.0 s" for 75.04.